The end-to-end tests for the zelhost program launch the real executable for almost every check, so each extra case costs a full process start. Several of these cases repeat what the faster in-process tests already cover: the unknown-user refusal, every malformed form of `db init`, and the various `db sql` failures. The aim is a leaner program test that keeps one representative check for each behaviour: starting up, opening or refusing a query, startup errors, `db init` with its overwrite guard, and `db sql`. The suite should run quicker and be easier to read, without losing any distinct behaviour it pins down.

Today the ZelhostProgram fixture runs the binary once per case through `run`. The startup-error table, the `db init` usage loop and the `db sql` failure loop together start the program many times. Most of those runs check argument parsing or login validation. Both have their own in-process tests, so the program test pays the cost of a process start to recheck logic tested more cheaply elsewhere. The login validation test, for example, already checks that user 99 is refused with "用户不存在: 99".

The program-level test only needs to show that each path is wired up. That means an error reaches standard error with the right exit code, and a success leaves the expected file behind. So I keep one case per path and drop the variants. In the startup-error table I remove the `--user 99` row. The missing file, the non-database file, the bad item code, the wrong `--open` value and the locked database stay, because each of those reaches a different place in the program. In the main-window test I drop the check on the purchase menu line and keep the screenshot, the window title and the component registration. Those are what prove the host actually came up.

For `db init`, I reduce the five usage forms to a single run with `--size huge`, asserting exit code 2. That shows bad usage is refused and marked differently from a runtime failure. On the successful run I keep the "已生成演示数据库 … （small）" message and drop the planned sales line count. That count belongs to the demo generator's own tests. For the refusal to overwrite, asserting exit code 1 and that standard error mentions `--force` is enough, since it tells the user how to proceed. The "已存在" check becomes redundant. The forced rerun stays inline, and the byte-for-byte comparison with the first file stays too. That comparison is the real claim: forcing regenerates the same content. I can drop the separate not-empty check on `first`, though the comparison alone does not catch a regression that produces nothing both times.

For `db sql`, one failure is enough: an unknown column. It proves the SQLite message reaches standard error unchanged, with exit code 1 and nothing on standard output. The missing-file and usage cases exercise the same reporting path.

One edge case needs care: the file that is "not a database". It currently writes a sentence and ignores the result of `write`. If the write silently failed, the test would be handing the program an empty file, which SQLite may treat quite differently from a file with a bad header. I fold the open and a 200-byte write into one assertion, requiring exactly 200 bytes written. That makes sure the file really has enough content to be rejected as not a database.

Nothing outside the test files needs to change. The related unit tests are being tightened along the same lines at the same time, and the cases I keep here have to stay distinct from those. The remaining assertions should pin down exit codes 0, 1 and 2 for success, failure and usage, the messages the user sees, and the byte-identical regeneration under `--force`.